The build mode's logic is moving out of the main command-line driver into its own unit. That unit still has to report bad arguments and compile failures exactly as the other modes do, using the same wording and the same usage exit status. It should not need a second copy of the formatting.

Right now the main driver has its own `usageError` and a `printCompileError` that takes a `compiler::CompileResult`. `usageError` prints "zorvane[ mode]: message" followed by a "Try 'zorvane [mode ]--help'." hint and returns the usage exit code. `printCompileError` prints "file:line: message" when the line is positive, and "file: message" otherwise. Once build mode lives in its own unit, it can't reach these file-local helpers. Copying them there would let the messages drift apart.

So I'm putting both helpers in the `app` namespace next to `printUsage`. The main driver then pulls `usageError` in with a using-declaration. Its own `printCompileError` becomes a thin wrapper that falls back to the source name when `r.file` is empty. The shared version takes a plain file, line and message rather than `CompileResult`, so this usage code doesn't depend on the compiler. Because it hard-codes 2 as the return value, that has to stay equal to `kExitUsage`. Tests should pin down both message shapes, with and without a mode and with and without a line number, and the exit status of 2.